Carving a raw range of clusters to a file silently replaces any file of the same name in the destination folder. It also leaves an interrupted or failed write under the final name, so a truncated file looks complete. Recovered files already handle both cases better. On a name clash they take the collision name or ask before overwriting. A declined overwrite counts as skipped, not failed. An unfinished write keeps a name that does not look complete. Carved ranges should behave the same way, so users neither lose existing files nor mistake partial output for a whole one.

Right now WriteRawRange checks that the path lies under the destination. It then opens the file with CreateMode::kCreateAlways, so whatever already sits at that name is truncated without a word. The only failures it reports are "outside the destination folder" or the system error, both as a REC_E_FAIL status line. Once the file is open, every early return leaves it under its final name. That covers an abort, a write error, and a zero unit size. Nothing marks the file as incomplete.

The file writer for recovered files already has the better behaviour in its create step. It tries a new file under the final name, then the collision name, and only asks about overwriting when the name is taken. That step is being pulled out into a shared CreateDestinationFile, so I call it here rather than copying the prompt logic. For a carved file the start unit is the natural key for the collision name, where a recovered file uses its record number. I pass RF_QUIET with the job flags and an empty stream list. A carved range has no alternate streams.

The result mapping needs care. REC_S_NOTHING_DONE means the user declined the overwrite, and it passes straight up. Any other non-OK result becomes REC_E_FAIL, because the shared routine has already set the status text. RecoverRawRange must then treat NOTHING_DONE as a skip. It calls SkipFailedItem so the byte totals still advance, and it bumps filesSkipped instead of filesRecovered. Otherwise a declined overwrite would be reported as recovered.

For partial output I use a guard keyed on the destination and start unit. By default it leaves the written part under a name that does not look complete; the tests for recovered files expect a ".partial" suffix. Keep is called only where the range is whole: the zero-byte case, and the end of the loop when finish() returns REC_S_OK. The abort path, the zero-unit-size failure, and write errors all leave the partial name. A test should pin four things. First, an existing file at the carved name is left alone, and the output gets the numbered name or a prompt. Second, "No" or "No to all" leaves a skip, not a failure row. Third, an aborted or short carve leaves no file under the final name. Fourth, a complete carve keeps its final name.